The source code is formatted inconsistently. Some declarations, calls and initializer lists are broken across lines well before a long line limit would require it. Others run past it on one line. Trailing comments after struct members are aligned with differing numbers of spaces. This file, a header for RTU request framing and answer checking, shows all of these, and so do the files around it. The whole tree should follow one consistent formatter style so that reviews show only real changes and not whitespace noise. Program behaviour must not change.

In this header, two declarations are wrapped at a narrow column although each fits on one line: BuildWriteRegistersRequest and BuildBlockRequest. The trailing comments on the members of RTU_REQUEST and RTU_ANSWER_CHECK are padded with extra spaces, so they do not line up with one space after the longest member. The matching definitions in the source file wrap the same way. So do the head byte array there, the fuzz loop and several project-file and settings functions. A test helper, meanwhile, keeps a long SetModBusOption body on a single line. This looks like an older, narrower formatter configuration plus hand edits.

I want to run the project's formatter over every affected file with a longer column limit. I would not touch this header by hand alone. Fixing one file would leave the declaration here out of step with its definition and with the other sources, and the mismatch would come back at the next formatting run. Declaration and definition are reflowed together, so their signatures stay identical text. Member comments get the formatter's own alignment. Some long initializer lists that no longer fit are broken one element per line, as in EchoAnswer in the recording test. The trade-off is a wide but purely cosmetic touch across files. It is acceptable because nothing semantic moves.

Only whitespace and line breaks may differ, so I'll check that no token changes, especially in the byte arrays and the boolean conditions. Building and running the existing tests, including the fuzz harness for CheckAnswer, should pass unchanged. A CI check that the formatter leaves the tree untouched would keep it from drifting again.